When Varnel ends, the process exit status is the same whether the user closed it normally or the run ended on an error. Scripts and supervisors cannot tell a failed run from a clean one. A run that ended on a system error, or that was closed while an error was still shown, should exit with a non-zero status.

Today FinalExit posts WM_FINAL_EXIT or WM_START_RUN through lf_postToWindow. That helper builds the private message with a parameter of 0. The window procedure's final-exit handler then posts Quit with 0 as well, so the outcome of the run never reaches the process exit. The message already has a param field. So I widen lf_postToWindow to take a parameter, and in FinalExit I compute failure. A run fails when reason is EXIT_SYSTEM_ERROR or when g_mainWindow.g_errorText is non-empty, which means an error still holds the status line. On failure I pass kExitStatusError; otherwise 0. This is cheaper than adding a global that the main loop would have to read after the threads are gone.

A restart must never carry an error status, so the status is forced to 0 when restarting. The window procedure has to forward message.param into the Quit message. Someone still needs to check that both the FLTK loop and the headless loop return the Quit param from main. A test should pin down three cases. A user close with no error exits 0. EXIT_SYSTEM_ERROR exits 1. A close while an error is displayed exits 1.